The JSON writer, the exposure export and the tuning-range export each format numbers on their own, and the CSV quoting and line endings are repeated as well. These copies can drift apart. Every export should write numbers and CSV cells in one identical way, so that the files agree with each other.

JsonWriter::value(double) writes "null" for a non-finite number. Otherwise it runs std::to_chars into a 32-byte buffer to get the shortest text that reads back exactly. The exposure and tuning exports carry their own csvNumber with the same to_chars code; there a non-finite value gives an empty field. They also carry their own quoting helpers, and their own inputs object and line end. I am moving all of this into shared export cells and loop inputs: a ShortestNumber type that holds the text, AppendNumber, kCsvLineEnd, and LoopInputsJson. The writer then builds a ShortestNumber and writes "null" when its text is empty.

This relies on ShortestNumber giving empty text exactly for NaN and infinities, which matches the old csvNumber behaviour. A test should pin down that NaN and ±inf still come out as null in JSON and as an empty CSV field. It should also check that finite values such as 0.1 and very large or small exponents round-trip byte for byte as before. The charconv and cmath includes here are no longer needed.